Making the search text for a conversation with a very long message history reads the whole cell in one go, so the store's worker cannot step aside for user requests while it runs. The idle work should yield partway through and still produce exactly the same text.

Today `readCell` gets a cell whole, or only its first `most` bytes, in a single call. Calling it repeatedly with growing limits would not help: each call walks the overflow pages from the start again. Between calls another connection could also commit, so the parts might come from different versions of the row. I want a whole-cell read that takes `part` bytes at a time through one `sqlite3_blob` handle. The handle keeps its place in the pages, and one read lock spans all the parts. Between parts it asks `giveWay`. If that answers true, it returns none instead of a truncated string, so a caller never stores a partial search text. It does not ask before the first part. An empty cell gives an empty string, and the last part may be shorter than `part`.

Callers need changes too. The idle search-text step should read through this, and folding should also run in chunks with a stop check. That chunking cuts only between UTF-8 characters and stops at the first NUL, so the result matches folding the text in one go. Tests should use a conversation whose filler spans several parts. Text from an interrupted read must be dropped and made later. The finished text must equal the one-shot fold, and every step must end even if the store closes meanwhile.